Several C++ sources drift from the project's formatting style: a lambda passed to QObject::connect in CommandInput is wrapped awkwardly, and other files have overlong lines, misaligned initializers or out-of-order includes. Bring them in line so the formatter reports no changes and future reviews stay free of whitespace noise.

In the CommandInput constructor, the stdin notifier's activated handler is a lambda that calls Read(STDIN_FILENO) and disables stdinNotifier_ when it returns false. Today it sits on continuation lines indented under the argument list, which doesn't match how the formatter lays out a trailing lambda. The sibling files show the same kind of drift: an include of gtest sorted after the Qt headers, a string construction past the column limit, a constructor argument list that should break one per line, and a brace initializer off by a column. This is purely a layout problem; nothing about behaviour is wrong.

I'll reflow the connect call so the lambda opens on the same line and its body is indented from the statement, leaving the logic untouched. Since the change is whitespace-only, no new test is needed. The existing build and tests only need to keep passing. Running the formatter's dry-run check over the tree is the right confirmation that nothing else remains misformatted.